The seguimiento_ingresos benchmark file does not combine cleanly with other benchmark sources. Its file-local constants and helpers, such as kSolicitudes and kPorSolicitud, probably clash with same-named ones elsewhere. It should build alongside them, with the benchmarks keeping the names they report.

Today the definitions in this benchmark file (the constants kSolicitudes and kPorSolicitud, the helpers, and BM_SeguimientoConstruir and BM_SeguimientoCambio) sit in an anonymous namespace. The BENCHMARK registrations come after it closes, at global scope. An anonymous namespace only isolates names per translation unit. If several benchmark sources are compiled together, as in a unity-style build (probably the cause), generic names like kSolicitudes would collide as redefinitions. I'd rather give the file its own named namespace, seguimiento_ingresos_bench, than rename each constant with a prefix. It is one local edit and leaves the bodies alone.

I also move both BENCHMARK registrations inside that namespace. The static registration objects the macro creates then live there too, and that probably avoids clashes with registrations in other files. The functions are still found by their unqualified names. The ->Name strings, the manual timing, the millisecond unit and the iteration counts (5 and 30) stay exactly as they are, so reported results keep their names. The file still opens with the using-directives for korvan and korvan::bench, which sit outside the new namespace and probably still resolve as before. Other benchmark files probably need the same treatment, which still needs a look. The test is that the benchmark binary builds with the other sources and still lists seguimiento_ingresos/construir and seguimiento_ingresos/cambio.